Session handling is only half there. A session can be saved but not reopened, saving never reports failure, and there is no way to bring in a second or third data set for the analyses that relate data sets. The data type and stage reached are also never derived. Users need to save, reopen and combine sessions reliably, and to learn when a file was not written.

The header declares CheckSession, SpecifySession, WriteSessionTrack and SaveSession, with void returns for the writers. In the implementation file, SetDataType ignores its three arguments and SetStepReached is empty. So nothing sets dataType, isStandardized or hasNegative, and stepReached never moves. I am filling in both bodies. SetDataType will also decide whether measure 4 (mutual information) is offered, which it drops when type-1 data carry negative values. I am adding the data-file dialogue AbreDados, session reading and opening, a default session name, and second and third session selection.

The main interface choice is that WriteSessionTrack and SaveSession return int instead of void. That lets a failed write mark the session as not saved while the previous "Sessao.trk" and session file stay intact. ReadSessionTrack will return 0 and leave the current data set unchanged when the version tag differs or the file is damaged. SpecifySecondSession and SpecifyThirdSession return 0 when nothing is opened, and the first set stays current. Every caller of the old void functions still needs a look. Tests should cover a failed write keeping the old files, a version mismatch leaving the data untouched, and the stepReached values for each combination of temRese, optReseDir and temGrupo.